The sequence view always wraps text to the viewport's width. Alignment displays therefore break apart when primers are long, such as 50-base cloning primers with tails. Once a line wraps, the bar and primer lines no longer stand under the template bases they match. I want a way to keep each line whole on a single row, with the view scrolling sideways so the caret stays visible and clicks still land on the right base. Switching wrapping back on should rewrap the text as before.

Right now relayout works out columns_ from the viewport width divided by cellWidth_, so every line wraps into rows of that width. There is no horizontal scrolling at all. For the alignment field I need a mode where columns_ follows the longest line, so each line takes exactly one row. In that mode the horizontal scroll bar has to cover the text width plus the margins on both sides, and painting, hit-testing and caretPoint have to subtract the sideways offset. relayoutEdit updates only the rows an edit touched. With wrapping off, any edit can change the longest line, so it must fall back to a full relayout. Range is an edge case: QScrollBar takes an int, so a huge line needs a clamp. setText and setStyledText should also reset the horizontal value.

The view test in this file should pin down the user-visible behaviour. With wrapping off, one line of 3n characters plus a short line gives two rows and a positive horizontal range. Typing 4n characters at the short line's end keeps two rows, widens the range, scrolls past the old maximum, and keeps the caret x inside the viewport. A click at a column far to the right should move the cursor to that position. Turning wrapping back on should give 3 + 5 rows and a zero horizontal range.